The `summary` command of kovra-cli (with `--kind R|M|S`) lists every labour, material or equipment input of an estimate's kind. The estimate's summary page lists only the inputs the estimate actually uses. Unused inputs therefore show up in the CLI output as empty rows, and the CLI does not match the page it claims to reproduce. Inputs with no counted and no excluded quantity should be left out. This applies to simple estimates and to the merged records of compound estimates.

Today `simple_lines` walks `calc::inputs_in_name_order(model, kind)` and emits a line for every price record of the kind, whatever its quantity. `compound_lines` does the same for the sorted summary records. The header comment promises the page's view, and the page skips inputs the estimate does not use. So I need to filter here and drop an input when its counted quantity and its excluded quantity are both zero. I want to compare values after `calc::round_amount_auto`, not raw doubles, so that floating-point leftovers from the recalculation do not keep a row that displays as zero. An input that is fully excluded still has to appear, because the page shows excluded quantities. For the same reason the test must cover excluded quantity as well as counted quantity.

For compound records I am adding a third condition: the value rounded with `calc::round_money` must also be zero. A merged record might carry value without a visible quantity, and I'd rather keep it than lose money from the listing. I still need to check that the extra lines and the closing "Razem" total do not depend on the row count, and I should update the header comment. Tests should pin down three cases: an unused input is omitted, a fully excluded input is kept, and a tiny non-zero quantity that rounds to zero is omitted. Ideally they should run in the text, json and csv formats.